Decimal and numeric values in the T-SQL sandbox are held as doubles, so they silently lose digits past what a double can carry. Long literals, conversions to decimal(p,s), and values sent to clients get rounded in ways SQL Server never does. Conversions either accept too much or refuse with a message the real server does not give. I want decimal to behave exactly as on the server, up to precision 38: exact digits, the correct rounding to the target scale, and the server's overflow and conversion errors. Queries that teach or test money and numeric logic depend on this.

Today a decimal value is a double. Conversion into a decimal goes through ToReal. It rounds with CheckedDecimal, which multiplies by a power of ten and compares the result against another power of ten. Text input also passes through SignificantDigits against kDecimalDigits, and the error in that case admits that "the sandbox keeps" only that many significant digits. AsText prints the double with QString::number at the column's scale. Everything downstream inherits the error of binary floating point: 0.1-style fractions, more than about 17 digits, and a range check that can misjudge values right at the boundary. The parser also turns every literal with a point, and every integer too large for bigint, into a double through toDouble.

The root cause is the representation, so patching CheckedDecimal further will not help. I am moving decimals to an exact Decimal type stored as bytes in the SqlValue, and I am giving this converter one entry point, StoredDecimal, to read them. StoredDecimal also accepts int64, QString and double. Double matters because data folders from earlier versions kept decimals as doubles, and those still have to load. If none of these forms yields a value, it raises 8114. Conversion splits into two paths. ToDecimal handles targets of decimal type. It parses text exactly, turns integers and doubles into Decimal, and calls Fitted(to.precision, to.scale) for the rounding and range check. ToFloat keeps float, real and money on doubles. Money stays a double for now with its own CheckedMoney: four decimals, and an overflow once the rounded magnitude is not below 1e15. I am not widening the change to money.

Because the storage is now a QByteArray, every byte-sensitive path has to check the kind before it looks at the variant. Otherwise a decimal would print as 0x… hex or pass through ToBinary as raw bytes. So AsText checks for a non-null decimal first. It formats the value at the source scale, fitted to kMaxPrecision, and falls back to the unfitted value if fitting fails. ToBinary now rejects decimal sources with NotAllowed. ToInteger reads the Decimal. Bit becomes 1 for any nonzero sign. Other integer targets take decimal.ToInteger(), probably truncating toward zero as the server does, and are range-checked with IntegerRange. ToTemporal converts a decimal to a double for the day count, which is fine there.

Error text should match the server. Its conversion errors call decimal "numeric", which is why ErrorName exists, and overflows go through SqlError::Overflow with the target and source names. A text-to-money parse failure now names money rather than numeric. A money overflow now names its target as money and its source through ErrorName, where the old message reported "expression" converted to numeric.

Other parts have to move too. The parser builds literals as decimal storage and rejects more than 38 digits with error 1007. It also negates decimal literals exactly, and the bigint-overflow literal's type now takes int(text.size()) as its precision without the old min(38, …) clamp. The SQLite functions need decimal arithmetic and unary operations over storage bytes. The TDS writer has to encode the unscaled Int128 magnitude, not a rounded double. I should still check every other place that reads a decimal column as a double.

Tests should cover these cases. A 38-digit literal should round-trip through a SELECT unchanged. CAST('1.005' AS decimal(4,2)) should round exactly. A value one digit too wide for its precision should raise the numeric overflow. Decimal to int should truncate, and decimal to bit should become 1 for any nonzero value. Decimal to varbinary should be refused. A decimal stored as a double in an old folder should still read. Text with an exponent should still be refused when converted to money.